The D3D11 GPU timing-query code repeats the same boilerplate in begin, end and read: each fetches the device's immediate context, bails out if there is none, does its work, then releases the reference. The HRESULT-to-status mapping (ready, not ready, failed) is also written out separately in both the D3D9 and D3D11 readers. This is easy to get wrong when one copy changes and the other doesn't. I want this cleaned up so the context is still taken fresh per call and always released, behaviour stays identical, and the status mapping lives in one place.

Today each of the three D3D11GpuQueries methods calls device_->GetImmediateContext, returns early if the pointer is null, issues its Begin/End/GetData calls, and then calls release on the context. begin and end return false on a missing context and true otherwise. read starts with a kFailed answer and returns it untouched if there is no context. On a successful read it chains GetData over the disjoint, begin and end queries with D3D11_ASYNC_GETDATA_DONOTFLUSH, and it stops at the first result that is not S_OK. It then maps the final HRESULT to a status with an inline ternary: S_OK gives kReady, S_FALSE gives kNotReady, anything else gives kFailed. The D3D9 reader has the same ternary word for word.

There is no functional bug here. The need is duplication. Three copies of the acquire, check and release sequence mean a future edit could easily forget the release on one path. Two copies of the status mapping could also drift apart. I also want to record why the context is fetched per call instead of cached. A reference kept in a member would outlive the engine's own ownership of the context. That reasoning belongs in a comment, not scattered over three methods.

The code suggests two alternatives. I could cache the context once, but that is exactly what the per-call fetch avoids, so I reject it. I could write an RAII holder for the context pointer, but that would still leave the null check repeated in every method. A small private member template, onContext, fixes both. It takes a callable, does the fetch and the null check, invokes the callable, releases the context, and returns whether it ran. begin and end simply return its result. read ignores the result, because its answer already defaults to kFailed, and the lambda fills in status, frequency and disjoint only when a context exists. That keeps the current behaviour where a missing context yields kFailed with frequency and disjoint left at their defaults.

For the status mapping, a free function statusOf in the anonymous namespace keeps the S_OK, S_FALSE and other-failure semantics in one place. I'll note there that S_FALSE means the device has not answered yet. Both readers call it with their final hr.

Edge cases need care. The lambdas capture slot, a and this by reference, and onContext calls them synchronously, so nothing dangles. In read the Set becomes a const reference, which works because only the query pointers are read. The release has to happen after use in every case. None of the calls inside the lambdas throw, and COM calls don't throw here, so ordering is fine without RAII. Other files may also build status values from HRESULTs. Whether they should use the same helper is worth a look, but it is not required for this change.

For tests, any mock-device harness should confirm that each method releases the context exactly once and that begin and end return false when GetImmediateContext yields null. It should confirm that read returns kFailed in that case. It should also check that S_OK, S_FALSE and an error HRESULT map to kReady, kNotReady and kFailed for both backends, with the chain stopping at the first non-S_OK result.